When a string has a leading surrogate escape such as \ud800 followed by something other than another \u escape, the reader reports "lone leading surrogate in hex escape". That wording fits a different case. The error should say the hex escape ended unexpectedly, so users can tell the two failures apart.

In parse_string, once a decoded code point falls in 0xd800 to 0xdbff, the loop expects a backslash and then a 'u'. Running out of input gives "EOF while parsing a string". Any other character gives an error at pos_ + 1 reading "lone leading surrogate in hex escape". That message describes a leading surrogate followed by a well-formed escape that is not a trailing surrogate. It does not describe the case where the `\u` never appears, which is really the pair being cut short.

I'll keep the position, the EOF branch and the loop as they are, and change only the message text to "unexpected end of hex escape". I'll also add a comment saying which situation each message covers. The path where `\u` is present but the value is not a trailing surrogate comes later in this function, and I still need to check that it behaves as the comment says. Tests should pin the new message and its position for inputs like "\ud800x" and "\ud800\x". They should also confirm that an input ending right after \ud800 still reports EOF. Any existing test that expects the old text needs updating.